The benchmark over installed documentation and JavaScript libraries, with their links resolved and mixed with thousands of binaries, only measures the literal case-sensitive query against rg. A caseless search over that same tree is not measured, so a slowdown specific to it goes unnoticed. The caseless path checks valid UTF-8 for characters that fold into the needle, and that check is being made faster. This benchmark should also run the caseless query against rg on one thread, on the same copied trees. Its per-file counts should be checked against rg's in the same way.

Today binaryTreeRows copies each installed tree with cp -rL so that rg and our walk see the same files. It then takes kQueries[0] alone and builds two rows from it. The first compares against rg -j1, with any count differences appended to the label by differing. The second compares against the driver's "scan" read-and-memchr limit. Nothing here exercises the caseless query, yet that is the path where exactOverUTF8 now has to be cheap. Its old code ran one memmem per folding sequence, which the code's comment says cost more than the search itself.

The simplest extension is to loop over kQueries[0] and kQueries[1] instead of hard-coding the first query. Each query gets its own rg -j1 row, with the same label built from q.name and the same count check, so caseless mismatches show up in the row text as literal ones already do. I am assuming kQueries[1] is the caseless query. Its caseSensitive flag is false, but its exact position still needs a check against the table.

The memchr limit only makes sense for a case-sensitive pattern. The scan mode searches for one exact byte pattern, so it is no bound on a caseless search. Inside the loop I skip that row when q.caseSensitive is false. A separate block for the caseless query would duplicate the argument building and the count parsing, so the loop is cleaner. The header comment changes to say that both searches are measured against rg, and only the literal one against memchr.

Edge cases stay as they are. A missing rg or driver returns early, and a failed copy skips that tree. The cost is one more comparison per tree, which is probably acceptable given rounds(). What the run should pin down is that the caseless counts for every text file equal rg's. That means no differing suffix on the new rows, which would catch a wrong answer from the vectorised exactOverUTF8, for example a missed sequence at the 16-byte block edges or in the scalar tail.